A simple undated schedule with continuous compounding and the Actual/Actual rate basis computes the wrong interest. The periodic rate shown in the rows treats one period as one day of a 365-day year. The interest actually charged does not grow the balance by that rate. It should, and for negative rates as well. The expected outcome is that undated Actual/Actual continuous interest matches the displayed daily rate. It should equal what Actual/365 produces for the same loan, so the schedule is internally consistent.

In TschSimpleBaseAmort::ConvertRate, periodic_ and daily_ come from rate_.PeriodicRate using RateBasis directly. periodYears_ comes from TequRate::PeriodsToYears(1, PaymentFrequency, RateBasis). Continuous growth uses periodYears_ as the span of time it runs over. Without dates, Actual/Actual has no year length of its own. PeriodicRate already treats it as 365 days. PeriodsToYears, however, answers -1 for it. The continuous interest therefore runs over minus one year. It discounts a year's worth of growth instead of growing by one period, so the charged interest disagrees with the row's PeriodicRate.

My fix is to compute periodYears_ with Actual/365 whenever RateBasis is rbActualActual, and leave every other basis unchanged. I could instead change PeriodsToYears so it never returns -1 for Actual/Actual. But other callers probably depend on that sentinel, and that needs a look before touching it. The narrow mapping keeps the rest of the rate code alone and matches the 365-day assumption PeriodicRate already makes. A comment should explain why the mapping exists.

The test should pin down three things, run for both +0.06 and -0.06 on a 100000 loan. First, the first interest matches a hand calculation of 100000·(e^(±0.06/365) − 1), which rounds to ±16.44. Second, rows[0].PeriodicRate equals expm1(rate/365) within a tight tolerance. Third, the interest equals the Actual/365 schedule exactly. The negative case matters because the sign of the bad -1 could have hidden a wrong result when only a positive rate was checked. The float rate needs a cast to double before comparing.